Several settings-window classes each keep their own copy of the same look-up-by-object-name cache, and some helpers still search the whole widget tree on every call. The wanted outcome is one shared way to find named widgets, cached per window, so lookups stay consistent and repeated tree searches stop.

Right now SettingsInterlocks::w keeps a QHash<QByteArray, QWidget*> keyed by name. On a miss it calls m_root->findChild and caches the result, and it caches null results too. FormBinding::widget does exactly the same thing. The model layout and value-list code call findChild each time with no cache at all. Having the same few lines copied in several places invites drift. I'll move the cache into one small NamedWidgets class. It is built from the root widget and gives a get(name) and a typed get<T>(name). SettingsInterlocks then holds a NamedWidgets in place of m_root and the hash. Its header includes the new header and no longer needs QHash. SettingsInterlocks only used m_root to build the cache, so the field can go.

The member order matters. m_filling is declared before m_widgets, so the initializer list has to follow that order, or the compiler will warn. Behaviour should stay the same: a name that is missing still returns null, and that null is probably still cached. A test should check that w() finds a named child, returns null for an unknown name, and returns the same pointer when called again.